The server's writes can stall for as long as the write deadline allows when a client stops reading, so one slow or dead client can hold a handler for that long. We want a write that makes no progress for a set time to fail and end the connection. A client that reads slowly but keeps reading must not be cut off.

To tell slow from stopped, the socket layer needs a way to report how many written bytes the peer has not yet acknowledged.

The POSIX socket file has Recv and Send but no way to ask how much of what was written is still unacknowledged. Writability alone is a poor progress signal. A socket turns writable only once a good share of its send buffer is free, and a client that reads slowly frees it slowly. I plan a stall check that also counts a drop in unacknowledged bytes as progress, so the platform layer needs a function that reports that count.

On Linux that is the SIOCOUTQ ioctl from linux/sockios.h, which also needs sys/ioctl.h. I guard the code on SIOCOUTQ rather than on the OS, so any system that defines it works. Where it is missing, the function returns nullopt. I also return nullopt when ioctl fails or reports a negative count, so the caller never treats garbage as progress. Windows gets a stub that returns nullopt too, and the header declares the function next to Shutdown and Close.

A test should use a client with a small receive buffer and small segments. It checks that a client reading slowly is not cut off, while one that stops reading is.